When a connection list cannot be loaded, the user sees a Russian heading ("Список подключений. Ошибка загрузки данных. Неверный формат.") followed by an English reason such as "Invalid value of the property ConID" or "Invalid stream format: the signature TPF0 is missing". Every refusal reason from reading the stored list, in binary or text form, should be in Russian, with the same names, offsets and counts it reports today. The round-trip test for the sample list should also check the COM port's highest allowed baud rate, not a bare literal number.

Today the readers throw EComponentStreamError with English text. TccnPropertyReader::NotFound and ReadObjectProperty format "Property %s does not exist", TccnFiler::InvalidValue formats "Invalid value of the property %s", and LoadComponentStream refuses deep holder nesting with "Invalid stream format: streams nested too deep". The lower-level reader has its own English messages for a missing TPF0 signature, unknown value tags, lengths that run past the data, and too-deep component nesting. The list loader puts its Russian prefix in front of these reasons. When both forms fail, it joins the two reasons under "Ошибка чтения в бинарном виде" and "Ошибка чтения в текстовом виде". The result is one message in two languages, and the CLI shows the same mix, for example "Неверный формат. Invalid hexadecimal text".

I translate at each place that throws, not in the loader or the UI. The reasons carry property paths, class names, offsets and byte counts, so a lookup table would have to take English strings apart again and would break whenever a message changes. Writing the Russian text where the exception is built keeps every detail in place. While I'm editing those Format calls, I also pass property names through EscapedText, because the names come from the stream itself. That probably keeps stray bytes in a damaged file out of the message. The plain names in these tests should come through unchanged, and I still need to confirm that.

Some messages have to be reworded, not just translated word for word. The length refusal becomes "Ошибка чтения потока: длине N на смещении X нужно байт: M, а осталось: R", with the counts after colons so the Russian needs no plural forms. Word order changes in places too: "на смещении 10 ожидался элемент коллекции" and "Ожидалось 'object' в строке 1". The class-mismatch reason becomes "Класс … здесь недопустим: ожидался потомок …". The text form's "'object' expected" message probably comes from the text-to-binary converter, so that code needs translating too, as does the hexadecimal-text message the CLI test expects.

In this test file, every expected string has to follow: the combined both-forms message, each single-form refusal, the hostile-content rows, the nested CustomDeviceProtocol cases, and the enumeration case that checks e.what() directly. The source already holds UTF-8 Cyrillic literals ("Пока"), so the new strings need no special handling. The component-stream reader tests and the CLI tests need the same update.

The baud rate check changes for a separate reason. The sample filler now sets TccnComPortInterface::kMaxBaudrate instead of 4000000000u. The old comment claimed the value sat above the signed 32-bit range, but the value now comes from the interface's own limit. The assertion should compare against that constant, so it keeps testing the top of the range without repeating a number that the port may no longer accept.

The tests should fix the exact Russian wording, because users see that text, and the embedded variable parts: property paths like ConnectionList.Version.VersionNumber, the offset computed from the field position, and the remaining-byte count. The combined message should still list both reasons in their fixed order, separated by blank lines. Refusing a file must not change what is refused, only how the reason reads.